The screen buttons (Personalia, Schenking, Historie) and the previous/next page buttons in the main window are plain checkable tool buttons. They ignore the chosen colour scheme. Clicking the screen button that is already down runs the navigation again, which can move the user off the page they were on.

These buttons should look and behave like the program's other graphic buttons. They should take the scheme's colours, and their rounded corners should blend with the panel. The three screen buttons should work as one group, so that clicking the button that is already down does nothing. The page buttons should still act on every click.

Today the three screen buttons are QToolButtons made checkable and auto-exclusive, and each one's clicked signal calls WelkeTabSet with the button's text. Qt emits clicked even on an already-checked auto-exclusive button. A second click on Schenking therefore runs WelkeTabSet("Schenking") again, which probably moves the screen back toward its first page and adds to the back list. The buttons also sit outside the theming. A scheme change through mKleurClick recolours the rest of the window but leaves these native buttons alone.

I want to use the toolkit's graphic button, TSpecBtn, for all five buttons. It already has group semantics through a group index, knows its Down state, and carries the colour properties the theming fills in. The alternative is to keep the QToolButtons and guard the slot with an "already checked" test. That fixes the double click but not the colours. It would also leave the main window as the one place where buttons are styled by hand.

There is one edge case. A screen may refuse to be left. When that happens the clicked button has already gone down, but the user is still on the old screen. After WelkeTabSet runs I compare the current subform's display name with the button's caption, and if they differ I call ZetHoofdFormKnoppen so the right button is down again. The scheme may also change the font, so the buttons must resize to their caption when the font changes. Their corners should take the parent's colour so they sit cleanly on the panel.

Because TSpecBtn is probably not a QAbstractButton, the existing tests in this file and the road tests need rewording. isChecked becomes Down(), and the direct click() calls become the fixture's Klik, which presumably sends a real mouse click.

The new tests should pin down several things. After moving Schenking to a later page, a second click on bSchenking must leave the subform, the page, HuidigKnoopPad and the length of TerugLijst unchanged. The button must still report Down and State gbDown, and the previous-page button must still step back one page. For the schemes 'G' and 'Z', each of the five buttons must carry KleurKnop, KleurSelectie, KleurTekst, KleurGrijs and KleurMouseOver. A pixel near the left edge, at mid-height, of the down Historie button must show the selection colour. The earlier-gift dialog is opened by Return on BoxHistorie. Its arrows are reached by PasOpmaakToeOpKinderen, and the test checks their direction, line colour and 8 by 15 size. Photos in both schemes give a visual record.

While I am in this file, I also want to pin down screen-size behaviour the window depends on. A window subclass reporting a 640 by 480 screen should give scale 84, tab edge width 7 and text lead and trail of 8. A normal screen should keep scale 100 and edge width 9. That test changes global metrics, so it must put them back afterwards. Hiding the tree with ZetBoomGrootte(0) should narrow the window by the tree's width, but never below minimumWidth. Restoring the tree should restore the width. A tree as wide as the screen should be cut to the screen width minus MinWijdte plus StandaardBoomWijdte, so that the window fits the screen.